Copying a large table from the dialog is a problem. The dialog gives no sign of how far the copy has got. Closing the window, pressing the copy button again, or a termination signal or quit request can also interfere with a copy that is only partly done. What we want is this: while a copy runs, the dialog still repaints but takes no input and refuses to close. A copy that runs longer than about a second shows a progress box over the dialog. A request to end the program waits until the copy has committed, or has failed and rolled back.

Today `BtCopiarClick` puts up a wait cursor and calls `copy::RunCopy` straight through. Nothing in the dialog knows that a copy is under way. `closeEvent` always goes on to `FormClose`. `FocusChanged` treats every focus move between two of the dialog's controls as a real exit or entry. The termination handler calls its end action at once, whether it is woken by a signal or by a quit request while the dialog is visible. To show progress, the copy has to hand control back regularly, and I expect the loop will then run during the copy. Once it does, every one of those paths becomes reachable in the middle of a copy: a second press of the button, a close, a focus change, or an end request that stops the program halfway.

I keep that state in one owned object, a copy monitor, rather than scattering flags through the dialog. The monitor tracks whether a copy is running, whether its outcome is still pending, and the progress box. `BtCopiarClick` returns at once if a copy is already running, because only a program can press the button then. It holds a scoped run object so the running state clears however `RunCopy` leaves. `copy::TCopyView` gains a `Progress` callback that returns a bool, and the dialog simply forwards it to the monitor. What the bool means to the copy code still needs a check. `ProgressBox` exposes the box, or null, probably so that tests and other code can find it.

Running and awaiting the outcome are two separate states. The outcome counts as reached when `ShowMessage` is called, since the copy reports its commit or its failure that way, and I mark it there before the box opens. After that point, a deferred end request may run. `AfterCopyOutcome` runs the action at once if no outcome is pending, and otherwise queues it for the loop. The termination code routes both the signal path and the quit path through a new `End` that uses it, so the program never stops between the start of a copy and its commit or roll-back. A close, however, is refused for the whole run, message box and roll-back included. While the outcome is pending, `FocusChanged` ignores focus moves, so no exit logic fires on controls the user never left.

Tests should pin down several things. A close during a copy is ignored, and the dialog stays open. A programmatic click during a copy starts no second copy. A termination signal or quit request during a copy ends the program only after the message box reports the outcome, and at once when no copy runs. Focus moves during a copy change no shown boxes. The progress box appears only after the copy has run for about a second, and is null otherwise.